Values that readers hand to the database (tags, file names, playlists, EXIF, station lists, the persistence file) go into the tree exactly as given. A title or artist may hold control bytes such as a line break or tab, or may be very long. Such a value later breaks the persistence file, because a line break starts a new line, and it gives clients odd text. Every item added should have its text fields brought into the tree's rules. An item whose path cannot be kept as it is should be refused, because a changed path would name a different file.

Right now db_add_item takes the DbItemFields and uses each pointer as it is. make_item fills title, artist and genre through adapt_case or title_from_filename, and nothing bounds the length or strips control bytes. Since every reader ends up here, this is the single place where I can make values fit for the tree. db_clean_text from db_values.h does the work, and db_path_acceptable tells me whether a path may be kept.

I can't modify the caller's DbItemFields, because it holds raw const char pointers into the reader's storage. So I build a local holder that copies the fields, cleans each text member into its own std::string, and points the copy at those strings. A table of pointer-to-members (title, artist, album, genre, playlist, date, duration, description, keywords) keeps the loop short. A static_assert ties the table's length to the array of nine strings, so adding a field to one and not the other fails to compile. Because the copied fields point into the holder itself, the holder must not be copied or assigned, and I delete both. Null fields stay null. The path is not in the table on purpose. Cleaning a path would quietly turn it into a different file, so I refuse the add and log a cleaned, bounded form of the path (bounded by kDbMaxPath) so the log itself stays readable. upnp_class is also left out, since it is mapped through db_class_from_text anyway.

There is one subtle point. adapt_case can move an article to the end and so make the value longer, which means a value that was cleaned first can end up over the bound again. So adapted() and the title in make_item run db_clean_text once more after adapting. title_from_filename output goes through the same call, since it comes from the path and was never cleaned.

Other places have to follow the same rules. db_add_container cleans its titles. db_clear_playlist has to look up the cleaned name, otherwise a playlist whose name needed cleaning could not be found and cleared. UpdateObject should compare and store values cleaned the same way, and refuse overlong values rather than cut them. On the persistence side, path lines may be longer than other lines; a cut path line drops the whole record, and the writer skips any item whose values would not read back whole.

Tests should cover a few things. A title with a line break or tab comes out clean. An overlong artist is bounded even after adapt_case lengthens it. A path with a control byte or over the length limit gives DB_ADD_FAILED. A long path that is still allowed survives a write-and-read round trip of the persistence file. A playlist name that needed cleaning can still be cleared.